The receiver tests still build their test channel as a default-constructed `kit::Channel` and then assign `snrDb` on the next line, even though that value never changes afterwards. Across the suite the test code is being tightened so each case states its setup in one declaration. I want these channel setups written the same way: a single declaration that makes the SNR obvious at a glance and cannot be altered later by mistake. What the tests check stays exactly the same.

In three tests, ChunkSizeDoesNotChangeWhatIsDecoded, SearchSnapsToTheNearestSignalWithinRange, and the text-without-pauses part of the IMD test, a mutable `kit::Channel ch` is default-constructed and then given an `snrDb` of -4.0, 5.0 or 40.0. After that, `ch` is only passed into `kit::transmit` and `kit::addNoise`. Those calls probably take it by const reference or by value, but I need to confirm that before making `ch` const, or it will not compile. Since `RxSetup` in these same tests is already built with designated initializers, I can do the same with `const kit::Channel ch{.snrDb = ...}`. Every other field keeps its default member initializer, so the channel comes out identical.

Designated initializers need `Channel` to stay an aggregate, and `snrDb` must be the first field named in declaration order among the ones I set. I only set one field, so that is easy, but I should check that `Channel` has no user-declared constructors. I am not adding a helper or a factory. A one-line aggregate initialization is what the rest of the file already does, and a helper would only hide the single number that matters. Because the channel contents and the noise calls are unchanged, the tests should decode exactly as before, and the existing expectations stay untouched. Passing unchanged confirms the refactor.